When the system's proxy settings name an auto-configuration script instead of a fixed proxy server, choosing "system" in the settings dialog does not tell the user what will happen. The dialog only understands a fixed proxy server, so a user behind a script sees the proxy as off, or sees nothing useful. When no server is entered yet, the dialog should show that a script decides and give the script's address. When a server is entered, it should show the proxy the script picks for that server, or the "off" text when the script says to connect directly. This needs tests on Windows and Linux.

Today the test helper SystemProxy can only set up a fixed proxy server. On Windows it writes ProxyServer and ProxyEnable into the per-user Internet settings. On Linux it saves and clears https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then sets https_proxy to "http://" plus the server. The system side now reads a script: AutoConfigURL on Windows, and on Linux a "pac+URL" value in https_proxy, HTTPS_PROXY, http_proxy or HTTP_PROXY. PROXY_SYSTEM now leaves the choice to the tunnel, which asks Tovra::Net::ProxyResolver for the route to its server. So the dialog's system choice has to describe the script's decision, and the helper has to be able to set up a script.

I am giving SystemProxy an optional second argument, the script URL, with an empty default so that existing callers do not change. On Windows it writes AutoConfigURL when the script is not empty. The destructor deletes both ProxyServer and AutoConfigURL when they exist, so a script never leaks into the next test. On Linux it sets https_proxy to "pac+" plus the URL. This comes after the server line, so a script wins if a test passes both; no test does that yet. The list of variables saved and cleared has to grow. The script is now also read from http_proxy and HTTP_PROXY, so a value left in the developer's shell would take over. I am also clearing no_proxy and NO_PROXY, because the resolver probably still honours them even though the settings layer no longer turns them into ProxyOverride. All eight are restored afterwards, as before.

I would rather serve a real script than fake the resolver's answer. Tovra::Net::Testing::PacServer serves "proxy.pac", made by pacScriptFor("relay.example", 3128). That runs the dialog, the settings layer and the resolver together. I am fairly sure the script sends relay.example through a proxy at 127.0.0.1 on port 3128 and sends everything else direct; I still need to check pacScriptFor to confirm it.

The new test, SystemChoiceWithAScriptSaysWhereTheDecisionComesFrom, covers three server values. It builds a CSettingsDlg for each, selects the system entry of IDC_PROXY_CHOICE and reads the address and port fields. With an empty server there is nothing to ask the script about, so the address must read "automatic (script: " plus the served URL plus ")", and the port must be empty. With relay.example the fields must show 127.0.0.1 and 3128. With other.example the script answers direct, so the address must be CSettingsDlg::SYSTEM_PROXY_OFF_TEXT and the port empty. Each case closes with escape, and each failure message names the server.

The dialog code itself still has to learn all this. It must call the resolver for the entered server, and it must fall back to the script text when no server is set. The older system-choice tests also need a look. The bypass list and systemProxySecure are gone, so anything that still relies on them has to change.